The word "spec" carries two meanings in the UI code: a resize-edge descriptor in the floating panel, and the GParamSpec argument of a GObject notify callback in the browser window controller. Readers mix them up. Each use should get a name that says what it is.

The floating panel keeps a table of per-edge descriptors, each holding an edge, its alignments and a cursor name. The struct, the array and the member inside ResizeEdge all use the name "spec". In the browser window controller, the declaration of titleChanged names its GParamSpec argument "spec" as well. Someone searching for "spec" hits both and has to work out which meaning applies. I am renaming the panel's struct and array to EdgeHandle and edgeHandles, with matching constructor parameter and member names. I am giving the GParamSpec parameter a name that says it is the notified property. I am not renaming the GParamSpec type, since that belongs to GLib.

This is a naming change only, so behaviour should stay the same. The one place where the titleChanged parameter name could matter is the function's definition. It probably uses the parameter, or ignores it, under its own name, and I still need to check that and update it to match. No new test is needed. The existing build, plus the resize-edge and title-update behaviour passing as before, is the check.